The helper that finds the running executable's folder lives in the app layer. Because of that, the CLI and the benchmark/fixture tool have to reach into app code just to locate the bundled LibAV folder. Move this lookup to a lower, shared layer so non-app tools can use it without depending on app.

Today app::ExecutableFolder resolves /proc/self/exe with std::filesystem::canonical. If that fails it returns "./". Otherwise it returns the parent folder with a trailing slash. It is declared in the app paths header next to SettingsFolder. This tool calls app::ExecutableFolder() + "LibAV" in two places: when the converter loads its libraries in Convert, and again before binding::LoadMediaLibraries in main. The CLI's LibraryFolder does the same. Locating the executable is a platform concern, not an app one, so it belongs in platform next to atomic_file.

I move the function into a new platform/executable_folder header and keep its behaviour, including the "./" fallback and the trailing slash. I drop it from app paths rather than keep a forwarding alias, so no caller stays tied to app. The app path helpers for the shipped ini, the presets, the skin bitmap and the cover picture switch to platform::ExecutableFolder. WithSlash probably needs to come along or be duplicated. A test should check that the result ends in "/" and that the LibAV paths are unchanged.